Several modules guard shared state with Qt's mutex and locker classes. The library path in the loader is one, and the same pattern appears in the database numbering, the connection registry and the log handler. We want this plain locking done with the standard C++ mutex facilities instead, so the project uses one idiom for it. Behaviour must not change.

In this file a namespace-level QMutex, g_pathLock, protects g_libraryPath. setLibraryPath and libraryPath each take it through a QMutexLocker for one assignment or one read. Neither needs anything QMutex offers beyond plain exclusive locking: no timed try-lock, no recursion, no manual unlock partway through. So a std::mutex held by a std::lock_guard for the same scope fits directly. The QMutex include can go, and <mutex> takes its place.

The same swap is planned for the numbering mutex, the registry mutex and the log State mutex. Those need a look for recursive or re-entrant use. The log handler's writing flag suggests re-entry is already prevented there, but it is worth checking. In this file libraryPath calls defaultLibraryPath while holding the lock. That is fine only if defaultLibraryPath never takes g_pathLock, because std::mutex is not recursive. A test should check that a set path is returned, and that clearing it falls back to the default.